Offline renders can be denoised only by the external tool hook, which sees nothing but the colour sums. There is a guided denoiser that reads per-pixel guide sums kept by the tracer. When MORVANE_DENOISE is set to its guided value, offline document renders should keep those guides alongside the colour and denoise with them. If a tracer or device cannot keep guides, or cannot build the filter, the render must still finish without the guided pass and warn once, not fail and not warn on every frame.

Right now FrameTracer::trace resets the frame counter, converges and reads back only the accumulation. develop hands those sums to denoise::maybe, which is the external hook, and then tonemaps. Nothing asks the GemTracer to keep guide sums, so the guided filter has no input here. I want FrameTracer to hold a guides_wanted_ flag that the job sets through want_guides, using guides_needed(true). Before each converge, keep_guides_if_wanted toggles tracer_->keep_guides only when the state differs. If the tracer refuses, I log once under the morvane::denoise logger and set guides_refused_ so it does not retry every frame. After converge, when guides are kept, I read them back into guides_, and a readback error fails the trace the same way a sums error does.

guides_ has to be cleared at the top of every trace. Otherwise an spp of 0, which returns the zero picture early, or a frame where guides were refused, would hand on a previous frame's stale guides. develop and a new denoise_sums now take the guides span and the Gpu. They branch on denoise::mode(): guided goes to denoise::guided, and anything else goes to maybe as before. guided already skips with a single warning when the guide count does not match width × height × kGuideFloats, so empty guides degrade cleanly.

The document job has to carry guides through Traced, average them across sub-frames the way it averages sums, and call develop with the tracer's Gpu. The alpha key still reads the sums from before the denoiser. A test should pin down three things. With mode off, want_guides(guides_needed(true)) still leaves guides() empty. An spp of 0 leaves guides empty. Sub-frame averaging scales guides by the same factor as sums.